The status verdict says things that aren't true. When a sign-in session expires, it always says hosting is paused until the user signs in. In fact, if hosting is already running, the apps and the tunnel keep going. And when Tessal's own service stops answering while the computer's network is fine, the verdict says "Offline" and blames the user's internet. The verdict should describe what is actually happening: expiry while paused, while running, or before hosting started. It should also tell "can't reach Tessal" apart from a real loss of network. Misleading status sends people chasing the wrong problem.

Right now `hostingVerdict` handles `sessionExpired` with one fixed line: hosting is paused until sign-in. That is only true in one case. An expired session does not stop the agent or the tunnel. What the user loses is this app's ability to refresh its view and to restart hosting if it stops. The `!s.isOnline` branch has the same kind of problem. It always says "Offline… no internet", but `isOnline` comes from a check that asks Tessal's service. When the service is silent, that check fails even on a working network. The snapshot only knows "the service didn't answer", so the wording claims more than the code knows.

For the session case I'll write a small function, `sessionExpiredDetail`, that picks one of three texts. If `runState` is paused, the apps are paused and the user should sign in before resuming. If `agentRunning(s)`, the apps keep running, and the text names what is missing until sign-in: refreshing what's shown and restarting hosting if it stops. Otherwise hosting can't start until sign-in, and the computer stays set up. The paused check has to come first. In the existing test row the state is paused with a failed agent, and that row must read as paused. The popover's sign-in card needs the same sentence, so I'll expose it through `AppState::sessionExpiredText()` rather than keep a second copy of the wording in the view. A test should check that this text equals `verdict.detail`.

For reachability I'll add `networkUp` to `StatusSnapshot`, fill it from `networkUp_` in `statusSnapshot()`, and branch inside `!isOnline`. If the network is up, the title is "Can't reach Tessal" with a note that Tessal keeps trying. Only a lost network gives "Offline". I leave the order of rows unchanged: session expiry, then paused, then online state. The existing "offline" test row has to set `networkUp = false` explicitly. Where `networkUp_` comes from and when it is updated still needs a look in the AppState code, but the poll test can drive it through the path monitor.

In the engine branch, the verdict now uses `advice.text()` instead of `advice.cause`. The engine advice now adds an administrator sentence in front of the root command, and the verdict should show the full text along with `command`. The engine test rows change to match. Tests should pin down all three session texts, the service-unreachable verdict, and the switch back to "Offline" when the path goes down. They should also check that an expiry while hosting runs never calls stop on the agent or sends tunnelStop to the helper.